When a network send begins, any stale datagrams already queued in the socket can be mistaken for the reply to the new request. On serial, a send the link refuses is noticed only as a timeout. Stale replies should be discarded before sending, a refused serial send should fail the next wait immediately, and the cause should be reported.

SendRaw in TValdMBusComm sends one datagram of exactly length bytes in network mode and refuses anything over kSendBufferSize with std::runtime_error("Invalid buffer"). In serial mode it hands the bytes to the link, and WaitReply begins by waiting for the send-done. Nothing in the current contract says what happens to bytes already waiting in the socket. A late reply from an earlier exchange can therefore be read as the answer to the new request. On serial, if the link rejects the send, WaitReply probably just keeps waiting for a send-done that never comes, until the timeout.

In network mode I want the pending socket data drained before the datagram goes out. This should stay after the size check, so a refused buffer leaves the socket untouched. In serial mode I'd record the refusal and have the next WaitReply fail at once. I prefer that to throwing from SendRaw because the send-done wait already lives in WaitReply, and callers such as the cash-drawer command probably expect SendRaw to return normally. LastFailure should carry the reason. Tests should check three things: an old datagram is not returned as the reply, a refused serial send makes WaitReply fail without waiting, and LastFailure names the cause.